Startup gets slow when the settings store holds many keys. Every lookup opens the store again. GetSetting and HasSetting each build a fresh QSettings, which parses the whole INI file, and startup asks for dozens of values, so a large store is read dozens of times. Each setting lookup should stop reparsing a file that has not changed since the last read. Values must still reflect the file as it is on disk after a save or an outside edit. Refused stores (not a regular file, or larger than the limit) must still read as empty.

Today each lookup starts with storeIsSafeToOpen, which runs storeRefusal, and that stats the store path. If the path passes, the lookup builds a QSettings through store() and asks it for one key. GetSetting and HasSetting both work this way. SaveSettings does the same thing once more: it builds a QSettings to learn the file name and to collect the current values through valuesIn. QSettings parses the whole INI file when it is constructed, so the cost of one lookup grows with the size of the store. The start asks for dozens of values, so a store with many keys is parsed again and again.

What I want is to parse each version of the file once and keep the resulting StoredValues. The hard part is knowing when the cached values are stale. A saved file gets put in place as a new file, and any edit changes its size or its modification time. So I can identify a version by path, device, inode, size and st_mtim, all taken from the stat call each lookup already makes. One stat per lookup is cheap compared with parsing. I don't want to keep a long-lived QSettings object, because it has its own caching and sync rules and would not notice outside edits reliably. A plain snapshot of the values keyed on stat data is easier to reason about. I also keep the path in the key, because storePath may probably differ between calls, for example in tests.

To avoid statting twice, I split storeRefusal. A new function, refusal(path, info), takes the stat result the caller already has. storeRefusal keeps its old meaning: a missing file means no refusal, and otherwise it calls refusal. The new storedValues does its own stat, returns a static empty map when the stat fails or the store is refused, and otherwise reparses only when the version differs from the one it last read. The once-per-reason warning stays inside refusal, so repeated lookups on a refused store still warn only once for each message.

GetSetting now looks the key up in the map and falls back to the default when the key is missing. HasSetting becomes a contains check on the map. SaveSettings takes its path from storePath, not from the QSettings file name, and starts from the cached values. That is correct because storeRefusal has already run and storedValues checks the version again. store() and storeIsSafeToOpen are no longer used, so I drop them.

There are edge cases. Two writes within the same second on a filesystem with coarse timestamps could keep the same size and time, but the save path replaces the file, which changes the inode, so our own saves are always seen. An outside edit in place that keeps both size and timestamp would be missed, and I accept that risk. The function returns a reference to static storage, so a caller must not hold on to it across a later call that reparses. Callers copy it or use it right away. The cache is not guarded for concurrent calls, so I still need to check that settings are only read from the main thread. I also need to check that the values a QSettings returns for INI keys still convert with toString the same way as before.

Tests should cover several cases. A value saved and then read back must be the new value. An external rewrite of the file must be picked up. A missing file must give defaults. A FIFO, a folder or a file over the size limit must give defaults, with a single warning. HasSetting must agree with GetSetting. Reading many keys from a large store should stay fast, and ideally a test confirms the file is parsed only once per version.